The gate server and the console server each apply the same two admission limits to accepted sockets: a total connection cap and a per-peer cap. Each has its own copy of the check. The copies should become one shared piece of admission logic. That way both listeners stay consistent, and a later fix only needs to be made in one place.

Today GateServer::admit first compares connections_.size() against limits_.max_connections and closes the socket if it is at or over the cap. It then reads the remote endpoint and takes a slot from peer_slots_. It closes the socket if the endpoint lookup fails or if the peer already holds its share. Only after both checks does it create the Connection and hand it the PeerSlot. ConsoleServer's accept loop does the same thing against sessions_.size(). I want one ConnectionCaps object, built from max_connections and max_connections_per_peer, with a single admit(socket, current_count) call. That call returns an optional PeerSlot and closes the socket itself when it refuses.

I am sharing one object rather than a free helper because the per-peer bookkeeping has to live somewhere. ConnectionCaps owns that state, the way PeerSlots did. The header swaps peer_slots.h for connection_caps.h, and the member replaces peer_slots_. Each caller passes its own current count, so the cap still compares that caller's own set. The order of checks should stay the same: total cap first, so a socket turned away for being over the total is closed without its peer being looked up, then the endpoint, then the peer slot. Tests should pin down these cases: a socket at exactly the total cap is closed, a peer over its share is closed, a vanished endpoint is refused, and a slot is released when its connection ends.